The test harness resets SIGPIPE, SIGINT and SIGQUIT to their default actions before it runs kel, but it leaves SIGHUP alone. When the tests are started under nohup, each kel run inherits an ignored hang-up signal, so its behaviour depends on how the test itself was launched. Every run should start with default handling for hang-up as well.

Before the alarm is set and kel is exec'd, the helper calls signal with SIG_DFL for SIGPIPE, SIGINT and SIGQUIT. The comment says why: kel keeps interrupt and quit ignored if it was started with them ignored, as happens to a background job in a shell without job control. An ignored disposition survives exec. Hang-up behaves the same way under nohup, and kel probably treats it the same way it treats the others. That means a test suite run under nohup hands every kel child an ignored SIGHUP, and any test about hang-up handling would see something different from a normal run.

I'll add SIGHUP to the signals that are reset. With four signals, a loop over an initializer list is cleaner than four separate calls. I'll also extend the comment to cover hang-up and nohup. A test worth adding runs the suite, or one case, with SIGHUP ignored and checks that kel still reacts to a hang-up as it does by default.